The pty simulator behaves as though the tester sits on a perfect serial line. Real K-line testers use USB cables. Their chip hands echoes and answers to the host in lumps, timed by a latency setting. Some cables also make the wake-up break as a fixed 200 ms pulse instead of letting the program time it. Because the simulator cannot reproduce either behaviour, the way a program copes with slow or rigid cables cannot be exercised against it. The server should accept a cable description and behave as such a cable would.

Today PtyServer queues each outgoing byte with one time, when it is on the wire. The poll loop wakes on the first queued byte's time, and flushDue writes bytes to the master once that time has passed. So the reader sees each byte of a run exactly one byte time after the one before it. For a StartCommunication written whole, with the break byte Inserted, the server assumes a break began 2 x 25 ms before the frame and puts the 0x00 ahead of the echo.

I am giving each queued byte a second time, ready, for when the USB chip hands it to the pty. The poll and flushDue will key on ready, while at stays the wire time. A UsbLumps object, set from the cable's usbLatencyMs, gives that ready time. When a packet fills, handOver also reports how many earlier bytes go out with the current one, so I pull those bytes' ready times forward. I also clamp each byte's ready to be no earlier than the one before it, so the reader never gets bytes out of order. schedule takes an extra byteGapNs so that an answer can keep a unit's P1 gap between its bytes.

For breaks, the constructor takes a Cable, defaulting to {}. With Break::None only the tester's own 0x00 wakes a unit. With a timed break, breakWakes() is true; with a fixed 200 ms break the wake-up frame is held until 200 ms after the break began, which makes the 0x00 and the echo 150 ms late. Tests need to fix the lump timing, including that a byte arriving right at the timer goes with it and a full packet of 62 goes at once. They also need to check that a 16 ms cable hands over echo and answer at its timer, and that answer bytes keep P1.